Reading a schedule table gets slower than it should as the text between entries grows. After every character the reader searches the whole pending text again for the delay keyword, so a long frame name, or a long run of text with no delay in it, costs time that grows with the square of its length. Large or badly formed description files should be read in time proportional to their size. Every entry, and every message about a missing delay, ms keyword or delay value, must stay exactly as it is now.

Today the schedule reader appends each character to m_pending, and then calls m_pending.find(kw::Delay) to decide whether a frame slot has begun. The comment explains why the check runs after every character: a keyword has to act as soon as its last letter is read. But find scans all of m_pending each time. The cost per character therefore grows with the pending length, and the whole loop is quadratic in the length of any stretch without a keyword. Smaller waste adds up around it. Every time a delay slot or a delay check needs the keyword length, it builds a temporary std::string(kw::Delay). The command table also stores its keywords as const char*, so every comparison against the pending text works on a raw C string.

The pending text only ever grows by one character between checks, and it is emptied when a slot or command is read. So a "delay" that was not there one step ago can only appear as the last five characters. That lets me keep a bool, m_delayPending. It is set the first time the text ends with the keyword, and it is cheap to test first whether c equals the keyword's last letter. Once set, it stays set until the pending text is cleared, which is the same answer find would give on text that only grows. I prefer this to a smarter search such as remembering a scan offset. It uses the fact that the check runs per character, and it is constant time. One side result: because the check runs every step, the first match always lands at the end anyway, so ReadFrameSlot sees the same text as before.

The flag is only right if it is reset every time m_pending is cleared. I'll route clearing through a single ClearPending helper and use it in ReadFrameSlot and ReadCommand. Any other place that clears or reassigns m_pending still needs a look, because a stale true would turn the next frame name into a false slot. I'll also add a constexpr std::string_view kDelay, use its size() in place of the temporary strings, and change StartsWith and EndsWith to take std::string_view. CommandKeyword::word becomes a string_view too. CheckContiguous still takes a std::string, so ReadCommand has to convert with std::string(command.word). The attribute-body parser keeps the same kind of per-character keyword table, so its Statement keyword should change the same way, with the same conversion at its CheckContiguous call.

Some edge cases must behave as they do now. A frame whose name contains "delay" partway through still becomes a slot at that point. MasterReqFrame and other names that begin with a command keyword still act on the keyword's last letter. The comparison stays case-exact, as find was.

Tests should cover these cases. A long run of text with no delay in it should give the same entries and messages as today. A name with "delay" in the middle should still split where it does now. Two slots in a row must not carry the flag over into the second name. A command following a delay slot should still be recognised. The existing messages for a missing delay keyword, ms keyword and delay value should still appear in the same places.